The install journal writes straight to the platform log whenever it gives up on recording an install or can't keep an original file. Its lines therefore land in the middle of the install, and the caller has no say over when or whether they appear. The journal should only gather what it has to say, and the install command should log it at a point it chooses, with the same "Install into <base>: <note>" wording. The journal also has to keep compiling against the reworked package API, which now exposes what was read from the file as a separate contents record and returns typed load and install results instead of plain ints.

Today `InstallJournal` has two places that call `Platform::current().log` while an install is running. `recordFails` builds a note saying the install can't be undone, adds it to `m_notes`, and logs it. `fileToBeReplaced` does the same when an original can't be kept. In both, the log line is "Install into %1: %2" with `m_record.installBase` and the note. The journal is an observer called from inside the package's extraction, so these lines come out wherever extraction happens to be. The journal also can't be used or tested without a live platform to log to.

Every note it logs is already kept in `m_notes`, so logging is really a question of how those notes get rendered. I plan to drop both direct log calls and add a const accessor that turns each note into the same "Install into …: …" string. The install command can then hand each one to the platform log once the install returns and the observer is unset, just before `report`. This keeps the journal free of the platform entirely, so the `platform/Platform.h` include goes away. The alternative would be to inject a logging callback, but that still leaves output interleaved with extraction and adds plumbing for no gain, since `m_notes` already holds everything. I need to check that every path which adds to `m_notes` is meant to be logged. Both paths I'm removing logs from do add to `m_notes`, and any other path that appends there will now reach the log too. The accessor also reads `installBase` at call time rather than when the note was made. That should be the same value, because it is set in `installBegins` before any failure note.

The rest follows from the package rework. Version numbers and the source path now live in a `PackageContents` reached through `package.contents()`, so `versionOf` and the record's `packageName` read `pkgFileVerMaj/Min/Rev` and `pkgFilePath` from there. Title, author and data still go through `TrackPackage`'s own getters. `installEnds` now receives an `InstallResult` and needs the numeric value for `InstallRecord::endLine`, so I go through `number(code)`. That way the journal file keeps the same integers it wrote before, and older records stay readable. `DurableFile` has moved under `fs/`, and `syncFolder` now returns a result object, so the begin check tests `.ok()` rather than treating the return as a bool.

On the caller's side, `InstallCommand::run` has to keep the `InstallResult` it gets back and log the journal's lines itself. That covers the one caller I know of. Any other code that sets this journal as an observer needs a look, or its notes will silently stop reaching the log.

Tests should check three things. A journal whose record can't be written, or whose original can't be kept, produces no platform log lines during the install. Afterward, the accessor returns exactly one correctly prefixed line per note, in order. The install command then logs those lines once. The end line written to the journal should still carry the same code as before for each install result.